A parameter, material or data file saved by a Windows editor, such as Notepad, often starts with a UTF-8 byte-order mark before its first line. Today these bytes reach the readers as if they were text. A template that reads cleanly fails or reads differently once an editor has re-saved it. Files with such a mark at their very start should read exactly as the same files without it: the same parameters written back, the same data points, and the same model curve computed from them.

The shared text reader opens a file and hands every byte to the format parsers. It turns CR LF into LF and does nothing else. A leading EF BB BF therefore lands in front of the first token of the parameter file, of each material file, and of the data file's first line. Those parsers expect a number or keyword there, so a marked file probably fails to read or reads a wrong first value. Patching each parser would scatter the same check over many places. The cleanest fix is in TextReader::open: after a successful open, read three bytes, and if they are the mark, leave the stream past them; otherwise rewind. Every reader built on TextReader then gets the fix at once.

The edge cases are defined by the reader's own contract. Only a mark at the very first byte is dropped. A second mark right after it, a mark on a later line, or one after a space stays as text. Files shorter than three bytes, or ones that only start like the mark, must rewind and read unchanged, and an empty file stays empty. The textfile header comment should state this rule. The editor's and joiner's readers get their own tests, since they read through the same path.

In this model test I want the whole chain pinned down, not just the first token. I copy every template file (template.par, the three .mf files, template.dat) into a temporary folder with the mark prepended, point slot 1's parfile at it, and expect readparam to succeed with "--->OK". I then write both slots back and compare the bytes. I also compare x, I and logIcal point for point against slot 0, which the fixture has already read from the plain template, and remove the folder afterwards.